File error messages do not all separate their leading words from the file path the same way. Each format has to declare whether a space follows the lead. Some messages can run the words and the path together. Every message should put exactly one space before the path, with no per-format setting.

Today `lead` in the messages code looks at `format.Blank`. For `BlankAfterLead` it joins text, a space and the path; otherwise it joins them directly. The text set format uses `NoBlankAfterLead` but falls back to the shared texts 1009 and 1011. Its messages may therefore lack a space unless those texts end in one, which still needs a look. The template set works around the switch by ending its custom leads with a trailing space. `NoSpaceMessage` adds its own space by hand. Fixing formats one at a time would keep this fragile switch, so I am dropping `Blank` and having `lead` always insert one space.

`WriteErrorMessage` only took the format to read `Blank`, so it loses that parameter. That touches `SaveFile` and the two catch blocks in `TLQQjgFile::Write` here. The qjg, profile, template, frame, page and text set formats stop setting `.Blank`. The template set leads lose their trailing space so they don't double up. `NoSpaceMessage` should go through `lead` as well. A test should pin exactly one space between lead and path for the template set, text set and qjg write-error messages.